When the user scrolls the channel grid away from the current row and clicks a list button such as Clear, Delete, Insert, Enable or Disable, the view jumps back to the current row. The operation should act on the current row and keep it current and selected, without moving the visible part of the grid.

In onCurrentRow, after the operation succeeds, I reselect the slot with m_grid.setCurrentSlot. moveCurrentRow also calls it before setting the scrollbar. Judging by the symptom, setCurrentSlot probably also scrolls to make the row visible, the way a Qt view does when its current index changes. That is why a row above or below the viewport drags the view along. Reselecting is still needed because the operation may reset or rebuild the selection. So I want a grid call that makes the slot current and selected but leaves the scroll position alone. I'll call it selectSlotInPlace and use it in both places.

In moveCurrentRow the scrolling rule computes the top row, so selecting in place means the explicit setValue alone decides the view, not a scroll-to-row followed by a correction. The test should cover every list button with the current row above, below and inside the view. After each click the document should be changed, the current slot unchanged, exactly one row selected, and both the scrollbar value and rowAt(0) unchanged. The existing up/down tests must keep passing.